The page build of the window manager falls behind the desktop one. Its key table has none of the quick-tap rule: a key pressed and released between two frames never reaches the program, and one twin (left or right Shift, Ctrl or Alt, or the two Enters) lifts the key while the other is still held. Keys released while another window has the focus stay stuck. Message boxes appear only on the console, never on the page. The page should act like the desktop for keys, show messages over the canvas, and pace its frames on the browser's.

The page's window manager keeps its own PageState today, holding the settings, the GL library handle, the playback, the settings error and a plain 256-byte key array. on_key writes a 1 or a 0 straight into that array. wmPreInit, the base table and the many getters for no-sound, quality, start, loop, A/V offset and sync, settings error and capture failure are all copies of what the SDL module also does. MsgBox only prints to stderr. wmUpdate presents, steps the base clock and goes back to the browser.

The key trouble comes from that raw array. A tap whose press and release both land between two frames leaves nothing in the table when the program reads it. Releasing the right Shift clears VK 16 even while the left Shift is still down. The SDL module already solves both problems with held_by bits and pending releases, but keys.cpp works on SDL key codes. So I am moving the state machine into a key-code-free unit, key_table.h, with press, release, begin_batch, clear and table, taking a VK and a twin (kMainKey or kOtherTwin). The SDL keys.cpp becomes a thin adapter over it. The page works out the twin from the DOM event: DOM_KEY_LOCATION_RIGHT counts as the other twin, and so does the numpad location with keyCode 13. It also registers a blur callback that clears the table, because keyups sent while the page lacks the focus never arrive. The bound check becomes keyCode < kTableSize instead of a hard-coded 255.

The second piece is the shared state. Instead of copying the SDL module's settings loading, playback start and base table, I pull them into a wm_state unit: settings, load_settings, shared().gl_library, start_playback, stop_playback, step_base_clock, kMessageTitle and, for the SDL side, log_line. Both front ends then call into it. The getters and wmSetBase that I drop from this file probably end up defined once in that unit. I still need to check that wmExitRequest, wmDirectRendering, wmGetGLHandler and the rest are still exported for the page build, or the loader's table for WM.so will come up short. Also, the SDL module calls wm_settings::log_warnings_to when the base is set, and the shared version has to keep doing that.

Messages go to the page through an extern "C" nj_page_message in a JS library that draws an overlay. MsgBox still writes to stderr as well. The page cannot block until the user dismisses the box, so it returns at once and the program carries on. Frame pacing goes through nj_page_show_frame. Before the browser's frame loop exists, it uses asyncify to sleep until the browser has shown the drawn frame; inside the loop it returns straight away. In wmUpdate I call it after before_present and before begin_batch, so that the keys gathered while the browser was showing the frame form the next batch.

Edge cases: wmInit clears the keys after hooking up the callbacks, and wmUnLoad clears them after stop_playback, so a second run starts clean. A press on keyCode 0 or one beyond the table is still not consumed (EM_FALSE). The header comment should be updated: the shell page handles canvas sizing and full screen, so those are no longer listed as missing here.

A test should check, against the shared table, that a press and release inside one batch shows as 1 until the next begin_batch and 0 after it. It should check that releasing one twin keeps the entry at 1 while the other twin is held, and that clear empties everything. For the page, a right-located Shift should map to the other twin and a numpad Enter likewise.